The tiling choice for the contour-line density treatment uses an enum named DensityTiling, which is too generic and does not say it belongs to contour density. Rename it so the name matches the contour density feature everywhere it is used.

The tiling enum in the orvane namespace has two values, kSquaredGrid = 0 and kMovingWindow = 1. ContourDensityParams stores it as its tiling field. Our treatment file reads it in ParamsOf by casting args.Int("tiling"). The descriptor also uses it to build the "grid" and "moving" choices. The bare name DensityTiling reads as if it applied to any density computation, while it only governs the contour-line density pass. That is why I'm renaming it to ContourTiling rather than, say, nesting it inside the params struct, which would make every qualified use longer.

The enumerators and their integer values stay exactly the same, so the stored choice ints and the defaultText "grid" don't move. Every other user needs the same mechanical rename. That covers the header that declares the enum, the computation in ComputeContourDensity, the Global1Click command that maps Tiling() == 1 to the moving window, and the tests. The existing tests already cover both tilings, so compiling them and seeing them pass is enough. I'll also grep for any leftover use of DensityTiling.